When the residue walk stops the run partway through, the pair-list and report tests cannot see what had already been written to the .out, _pairing.csv and .nup files. Each test helper also sets up its own temporary directory, opens and closes the report files by hand, and has its own way of reading lines back, and these copies have started to differ. I want the residue-walk tests to always see what the walk wrote, even when it stops the run. That would let us test the stopping paths. I also want these tests to use the same file handling as the other test suites.

Today the reports fixture, `ReportFiles`, does four things itself. It creates a temp dir with `fresh_dir`, opens the three files under fixed "1abc" names, runs `torven::ResidueReport`, and closes and reads them with a local `read_lines`. `TearDown` closes the files again and removes the directory. If the walk throws `torven::Stop`, `report()` leaves before `collect()` runs. `out_`, `csv_` and `nup_` then stay empty, so a test that expects the stop cannot check the partial output. The reading-stage helpers and the CIF runs each have their own temp-dir and line-splitting code too, and the robust-input runs their own temp-dir code. I am folding those into shared `testutil` pieces at the same time.

For this header I will rely on a shared report-files helper in test_util.h. It is built from the run and the list of suffixes, and it hands back lines per suffix. That lets me drop the directory, the open/close pair, `read_lines`, and the filesystem, fstream, sstream and files.h includes. `report()` creates that helper locally, runs the walk, and collects the three line vectors. On `torven::Stop` it collects first and then rethrows, so `EXPECT_THROW` still works and the output stays readable. I catch only `Stop` and not everything. Any other exception is a real failure, and I want it to surface as it does now. The catch needs common/stops.h.

I am also renaming the fixture to `ResidueWalk`. Having a `reports_test::ReportFiles` next to `testutil::ReportFiles` would be confusing, and the fixture really is about the walk. Every use has to follow the rename: the parameterised `Reorder` and `Labels` suites, and the `TEST_F` cases such as `RecordsShowTheReorderedList` and `NoResiduesWritesNothing`. Those test files use `std::ostream` in `PrintTo`, so I will include `<ostream>` here rather than count on `<sstream>` pulling it in. `SetUp` still resets the run and sets `NMPASS` to "1abc.out". Whether the shared helper names its files from `NMPASS` or from a fixed stem still needs a look. A test that sets another name should still find its files.

A test should check that the lines are readable after a `Stop` and that the exception still reaches the test. With no residues, all three files should still read back as empty. The existing reorder and label cases should give the same results as before. The lines have to be read after the files are flushed or closed, so I need to confirm when the helper does that.